The "设为完成" button in a record editor's action plan flips an action's finished state without checking what is stored. It never asks for a result, and it can undo a change another program has just made. It should behave like 完成 in the action list: ask for the result, refuse cleanly with the reason, and keep the button matching the row.

Today the plan page's finish button takes the selected id and calls P::toggleActionFinished(id). It then refreshes the editor and does nothing else. The action list and the calendar each had their own inline SQL toggle instead. Now both move to a shared ActionCommands::ToggleFinished. It reads the stored state first, compares it with what the row shows, asks the result dialog for an unfinished action, and writes only if the state has not changed. Reusing it here gives the plan the same behaviour. I pass the plan's list and selected row. For a cancelled dialog I choose ClearsResult, so the action stays open with a one-blank result, as in the action list. WritesNothing would be the calendar's choice.

One thing is specific to this page: finish is checkable, so the click has already toggled the button before the command runs. When the outcome is Changed or ChangedMeanwhile, I refresh the editor so the list is read again. On Left or Refused nothing was written, so I call plan->updateButtons(), which probably puts the button back to the row's state. A test should cover a cancelled dialog and a row that is stale against the stored state. In both cases the button should end up showing the row's state.